FTP connections have two problems. First, the connect call strips trailing blanks from the password along with the other fields. A password that really ends in a blank becomes a different password, and the login fails or goes through with the wrong one. The password must be sent exactly as given. Trailing blanks on the server name should still be dropped. Second, a proxy named in the environment (ftp_proxy, all_proxy and the like) can divert or break the session. The program should always connect directly to the FTP server, whatever proxy settings the machine has.

The existing test calls ConnectFtp with blanks after the address, the user and the password ("vendas  ", "segredo "), and expects the connection to succeed. So the connect code trims trailing blanks from every field before handing them to the FTP client. That fits fixed-width record fields, but it is wrong for the password. A blank is a legitimate character there, and dropping it silently changes the credential. I want the password passed through untouched and the server name still trimmed. For the user name I keep the current handling unless I find a reason to change it. I only need to be sure the password no longer goes through the same trim.

The second issue comes from the client library. The error codes are CURLE values, so the session is built on libcurl. libcurl probably honours ftp_proxy, all_proxy and ALL_PROXY from the environment unless the handle is told otherwise. On a machine with such variables set, our connections would go to a proxy nobody configured for this program. The fix I prefer is to set the handle's proxy option explicitly to an empty value wherever the session or connection handle is set up. Trying to scrub the environment is worse: it affects the whole process and races with anything else that reads it. I still need to check whether a shared or duplicated handle also needs the setting, so that every transfer on the connection, including listings, goes direct.

For the password, the refusal should surface like any other login failure. FtpLastError should report CURLE_LOGIN_DENIED, ConnectFtp should return nullptr, and no dialog should appear. The test already checks for no dialog through ui.boxes at the end.

Edge cases: an all-blank password must stay all blanks rather than collapse to empty. The existing check that an empty user name still sends "USER " tells me empty values are passed as they are, and I want the password to behave the same way. Trimming the server name must keep working, because the successful connection in the updated test depends on "address + three blanks".

The password test should connect with "segredo ". It should expect a null result and CURLE_LOGIN_DENIED, and check the server's command log for "PASS segredo " with the blank intact. That last check shows the password went out unchanged, not that it was refused for some unrelated reason. The following successful connect then uses the clean user and password and a padded address.

The proxy test needs the environment pointed at a proxy that cannot work. I can start a second test server, take its loopback address and stop it, which gives an address where nothing answers any more. Then I set ftp_proxy, all_proxy and ALL_PROXY to an http URL on that address and unset no_proxy and NO_PROXY so nothing exempts loopback. A small scoped helper should set these values and restore whatever was there before, so other tests stay unaffected. The test must get a working session, change to a folder, list a matching file, close cleanly, and see "USER vendas" in the real server's log.